Each core test file builds its own game events by hand, and the builders do not agree. The commentary tests describe a scored ball as runs plus wicket and wide flags. The sound tests add a crossing point. The scorecard feed test uses a third form. Nothing keeps those flags in line with the outcome the ball earned, so a test can describe a ball the game could never produce. The commentary tests should describe balls the way the game reports them, by their outcome text, using the same builders the scorecard tests use. Cases the golden traces already exercise should go.

Right now the commentary test defines its own `Event`, `Shot`, `OutOfWindow` and `Scored` in its anonymous namespace. `Scored(runs, wicket, wide)` sets those fields directly on a `BallScored` event and leaves `outcome` untouched. `Shot`, by contrast, fills `outcome` from the text through `OutcomeOf`. So a shot event can carry the outcome "4 Runs" while the scored event that follows it is just `Scored(4)`. The two halves of one ball are built by different rules, and only convention keeps them matching. The sound test repeats all of this with an extra `crossX` argument and a `tick`. The scorecard feed test writes designated initializers and picks `Outcome::FourRuns` only when runs is 4.

The scorecard text test already works from outcome strings through `Balls` and `Ended` in a `scoring_events` namespace. I'll take that approach for every test instead of giving each file a tidier private copy. The shared header becomes `GameEvents.h` with namespace `game_events`. It holds `Event`, `Shot`, `OutOfWindow`, `Ended`, `Balls` and a `Scored` that takes the outcome text, with optional arguments for first innings and the crossing point. Each test then says `using namespace game_events` and drops its local builders. For the sound test I'll keep one small local wrapper, `Crossed(outcome, crossX)`, so its cases still read compactly. The scorecard text and feed tests switch include and namespace, and the feed steps use `Event(...)`, `Scored("4 Runs")`, `Scored("No Run", false)` and `Ended(1)`/`Ended(2)` in place of raw initializers.

In the commentary cases, every `Scored` becomes the outcome text that matches what happened. A bowled ball becomes "Your OUT!!!", a catch "Caught Out", a wide "Wide", a four "4 Runs". A ball left alone, padded away, or played and missed becomes the empty string. The edge cases I need to watch are these. The empty string must come out as no runs and no wicket, or "left alone" and "Stopped by the pads" will read wrongly. "Wide" must give the run and the wide flag that the old `Scored(1, false, true)` gave. "Your OUT!!!" must mark a wicket even when there is no shot at all, as in the bare `kStumps` case and the early press followed by stumps. If the shared `Scored` derives those fields differently from the old literals, the expected lines will show it.

Many cases here repeat what the golden traces already cover: the one-, two- and three-run shots, the dot and the block, most `WhatNow` phases, the plain first-innings match lines and the chase lines. I'll drop those and keep what the traces never reach. In `SaysEveryKindOfBallAndWhy` that means wides, wickets, pads, missed windows, and the early press followed by a real shot. In `WhatNow` it means the sweeping cursor, the pause and the human-versus-human second innings. In the match line it means wides before a ball, the rate rounding, and the box cut below the overs. A comment on the trimmed ball and `WhatNow` tests will say so. Dropping cases leaves `hvhFirst` and `atBreak` unused, so they go too. I should still check that the traces really do meet each removed phase and line, and not just trust the comments.

The scorecard text expectation changes as well: an extra "Wide" ball in the second over makes it "wd W = 1" and the innings 9/2. That checks the shared `Balls` and `Scored` count a wide's run and its symbol the same way the old builders did.

The kept expectations should stay word for word what they were. That way the tests pin down that changing how the events are built leaves the commentary unchanged, and a failure points at the shared builders rather than at `Commentary`.